The map pages load straight from files under the install folder, and the browser profile lets local pages reach remote addresses. Instead, the map pages and everything under them, scripts included, should come from the program's own resource location, with local pages given no special reach to files or the network. A page address that climbs out of that location, or a web address, should pass through unchanged. Separately, developer tools open inside the map host and cover the map. They should open in a window of their own, come back as the same window when asked again, and close without disturbing the page.

Today `ResolveMapUrl` takes a page address such as `file:///res/osm.html` and the resource folder on disk, and rewrites it into a plain file address under that folder. The page then runs as a local file, and the profile turns on `LocalContentCanAccessRemoteUrls` so it can still reach its tiles and libraries. The harness test page is opened the same way, through `QUrl::fromLocalFile` on the tests' web folder. So what the map can touch depends on broad local-file permissions, and I'd rather not have those switched on at all.

My plan is to serve the map pages under a scheme of the program's own. `ResolveMapUrl` no longer needs a folder. It turns `file:///res/...` into the same path under that scheme, keeping the query untouched (`key=A%26B` must stay encoded) and covering subfolders such as `leaflet/leaflet.js`. The profile gets a handler for the scheme, and both `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` are off. The scheme has to be registered before the engine starts, so `PrepareProcess` is where that belongs. I could have kept file addresses and narrowed the permissions, but then the pages couldn't load their own scripts without file access. A scheme handler answers only for the resource tree.

There are edge cases. An address with `..` that would climb out of `res` must not be remapped, so `file:///res/../../etc/passwd` comes back exactly as given. Anything already remote, like an https address, also passes through unchanged. `MapPageAddress` keeps producing `file:///res/...` strings, since those are what the rest of the code hands around, and only resolution moves them onto the scheme. Tests that block network traffic through a request interceptor now need to let the new scheme through, or the map page never loads. The fixture's `Offline` interceptor needs that exception.

The host test page has to be served the way the program's pages are, so it lives at `file:///res/host_test.html` and gets resolved. `WebHarness::Open` therefore needs a way to say which folder backs `res` for that one page. In `OpenPage` I pass the tests' web folder when the address is the host page, and an empty string otherwise. Reading the Google key also sits better on the settings object, so the key tests call it as a member of `CTarvoSettings`. The trimming and the `UI` section over `WINPOS` behave as before.

For developer tools, the current handler makes the tools view a child of the host, filling 800×600 over the map, and the test deletes it by hand. I'll open it as a top-level window of that size with no parent, so nothing of the host is covered. A second request raises the same view instead of making another. Closing it should destroy the view while the map browser stays visible and keeps its page. The tools view must still not register as a map browser, so scripts never get routed into it.

The tests should pin this down. `ResolveMapUrl` covers the plain page, the query-preserving page, the subfolder script, the `..` address and the https address. The profile test checks that both local-access attributes are false and that a handler exists for the scheme. The dev-tools test checks that the view is a window with no parent and isn't among the host's `QWebEngineView` children, while the map browser still is. It also checks the size, that a second request gives the same view, and that after `close()` a `QPointer` goes null within the wait. Finally the page's title should still read "host test".